Failures to load or save an LVD data file currently go only to Qt's warning output, so they never reach the application's own debug log that users and support rely on. These errors should be recorded in that log, the same way scan journal messages are being moved there.

Right now DataFile::load and DataFile::saveFile report a failed load ("Error loading LVD file: …" with the document's error text) or a failed save ("Error saving LVD file: …" with the filename and error) through qWarning().noquote(). That output is easy to lose in a deployed build. The application already has a DebugLogger singleton in app/debuglogger.h, and the scan journal code is switching its messages to DebugLogger::instance()->write. I'll do the same here, keep the message text exactly as it is, and keep returning false. I won't add a parallel qWarning, so each error has a single destination.

The existing tests rely on QTest::ignoreMessage matching the warnings, so they have to change. For the malformed-file and missing-folder cases, each test should point the app dir at a temporary directory using setAppDirPathOverride and set a log folder. It should then check that lastLogLines contains the message after the "|" separator, and finally destroy the logger instance and clear the override so later tests are not affected.